The component palette offers only installation, device and control pages. There is no way to drop an MQTT signal device or an Arduino Ethernet Shield ModBus device onto a form. I want an MQTT device on a "Protocols" page. I want the Arduino ModBus device on that page and also on its own "Arduino" page. Both need palette hints like the other components. The MQTT device also needs its properties editable through dialogs from the object inspector.

The palette is built from an ordered table of page and metaobject pairs. The test walks that table and collects pages in first-seen order and class names per entry. Today it expects five pages: Installation, Devices, Installation Visual Controls, Standard Visual Controls, Standard Action Controls. It expects TMySystemInformation to be followed directly by TMyInstallationTree. I am adding TMyMQTTDevice and TMyArduinoEthernetModBus under "Protocols" right after the Devices entries. TMyArduinoEthernetModBus also goes under "Arduino". Because it appears twice in the table, the class list must contain its name twice, and the page list gains "Protocols" and "Arduino" between Devices and the visual-control pages. Listing one class under two pages is simpler than any per-class page-alias mechanism, and the table already allows it.

The hints come from each class's metadata. The test should pin the exact strings, including the "Component: X\r\n\r\n" prefix. For TMyMQTTDevice the text is "A MQTT signal device. Drop in the form and double-click to configure it". For TMyArduinoEthernetModBus it is "An Arduino/Genuino Ethernet Shield ModBus device". The loop that checks each class name is known to the palette also covers the new entries. Beyond the table, the palette source needs the two device headers. The MQTT device's inspector dialogs need an abstract TPropertyEditor base, which records the edited component and property name and has an Execute method. They also need registering in initializeRuntime, so the editors exist before any form loads.